The virtual module in the emulator only answers the free-space query (RF) and the identification query (ID). Everything else the panel sends is ignored. Downloads get no answers, so a picture download from the BMP tab cannot finish. Baud-rate changes are not followed, and "show image" and direct BMP loads leave no trace. I want the emulator to act on these commands. It should take a download through to a stored picture, keep its own baud rate, and remember the last direct-loaded BMP. It should also give a short note on what it did, so the full panel-to-module chain can be tested end to end.

Today ModuleCore::answer returns an empty array for anything that is not a Command item. For commands it only answers "RF" with freeSpaceAnswer and "ID" with kIdentification. Download items and every other key fall through with nothing. The module has no state, so there is nothing to keep downloaded images in and no baud rate to track. I also want a human-readable note alongside the reply bytes: "bad speed index" or "image 3 missing" is useful to show but is not something the module sends back. So I'm making react() return a Reaction, meaning answer bytes plus a note. answer() stays as a thin wrapper returning only the bytes, so existing callers and tests keep working.

The download protocol is stateful across many items, so I hand every Download item to an ImageMemory member, which answers and stores. ModuleCore then doesn't re-implement block counting. "RS" looks up link::baudOption(index) from the shared BaudRates header, so the emulator and panel agree on the table. If the index has no option, the rate stays where it was, and the note says it is unchanged. "BP" reads the image number from params[2] and reports its width, height and pixel byte count, or that it is missing along with how many images are stored. Drawing comes later. "BD" keeps x, y, layer and the whole BMP file as the last direct load. The module starts at 19200, like the panel.

I'm relying on the decoder to guarantee the param counts, since at() will throw otherwise; that probably needs a look. The header needs accessors for the tests. A panel test should run a real download through PtyHost and check three things: the received file starts with BmpImage.Rom and is blocks×256 bytes, there are blocks+1 ready answers, and one image is stored with the right width.